Most of the xs: constructor functions in the XPath engine are still unimplemented. Calling xs:date, xs:dateTime, xs:time, the duration types, xs:string and its derived types (xs:NCName, xs:token, xs:language, xs:ID and the rest), xs:hexBinary, xs:base64Binary or the g-types fails with a "not built" error. These constructors should work the way the W3C casting rules say. They should return the value in its type's canonical form and raise the standard error codes for bad input, so that common expressions evaluate correctly. xs:QName can stay unimplemented for now.

Right now every one of these constructors is declared through QUORVEL_XPATH_NOT_BUILT. The macro probably produces a function that only reports that the name is not built. The registry already maps xs:date, xs:NCName, xs:gDay and the others to these names. xs:anyURI and xs:untypedAtomic currently share fn_passthrough_ctor with xs:string. So a user can call any of these constructors, but the call just fails. Keeping the passthrough is also wrong on its own terms: xs:untypedAtomic and xs:anyURI each need their own result type, not a string result.

I don't want a hand-written reader per type, in the style of the existing numeric helpers fn_xs_number_ctor and xs_int_bound. I'd rather route every constructor through one cast routine, xpath_cast_value, which `cast as` also uses, with a thin fn_construct body on top. That keeps one copy of the lexical rules and error codes: FORG0001, XPTY0004, FODT0001 and so on. fn_construct handles the arity cases. An empty argument gives the empty sequence, and more than one item raises XPTY0004. Because the numeric constructors are expected to go through the same path, their shared-reader declarations can probably go as well. Once real definitions exist elsewhere, the stubs here have to go, or the names will be defined twice. xs:anyURI and xs:untypedAtomic get their own entries, fn_anyuri_ctor and fn_untyped_ctor. xs:QName keeps its stub, because it needs prefix resolution against the static context and its own text encoding for the namespace. I'll take that on separately.

The registry test that expects xs:string and xs:untypedAtomic to share one function must be dropped. New tests should check that valid lexical forms come back in canonical form. They should also check that malformed text raises FORG0001, that an empty argument yields the empty sequence, that a multi-item argument raises XPTY0004, and that xs:untypedAtomic yields an untyped result rather than a string.